On AVX2 machines the complex transform still does its first pass in scalar code. When the length needs a leading radix-2 pass, that pass runs scalar. When the first radix-4 pass covers spans of 4 points, it also runs scalar, because the vector path only takes radix-4 passes with a quarter span of at least 2. For small and medium transforms this first pass is a noticeable share of the work. I want it vectorised whenever AVX2 is enabled and there are at least 8 points. The results must match the scalar path, forward and backward, for both length parities.

Today ComplexTransform asks FirstRadixFourSpan for the starting span. If that span is 8, it runs the scalar RadixTwoPass first. It then loops radix-4 passes from that span up to `points`, multiplying by 4 each time. Inside the loop the AVX2 form is used only when `quarter >= 2`, which means span 8 or more. So a first span of 4 always runs scalar, and so does the radix-2 pass. Both passes have only unit twiddles, so they need no twiddle table and the fix can stay small.

I plan a dedicated FirstPassAvx2 and not a change to RadixFourPassAvx2 to accept a quarter of 1. With a quarter of 1, the four members of a butterfly are adjacent complex numbers. Each 256-bit register holds two complex values, so a register would mix members of the same butterfly. The clean approach is to transpose. With _mm256_permute2f128_pd I gather the same member of two neighbouring butterflies into one register, do the arithmetic across registers, and permute back before storing. The radix-2 case pairs point p with p+1 and handles two pairs per iteration. The radix-4 case handles butterflies b and b+4 per iteration, which is 8 points. Its rotation of the difference between the third and fourth members uses Swap256 plus a sign mask. The mask is NegReMask256 or NegImMask256 depending on direction, and it must reproduce the scalar pass's sign convention exactly.

In ComplexTransform, `span` becomes a mutable loop variable. On the AVX2 path with `points >= 8`, FirstPassAvx2 runs first. If the starting span was 4, that pass has already done span 4, so the loop resumes at 16. If the starting span was 8, the radix-2 pass was the extra step, so the loop still starts at 8. That pass has a quarter of 2 and already goes to the vector form. Otherwise the old behaviour stays: RadixTwoPass only when span is 8. The header needs the new private declaration next to the other AVX2 forms.

On edge cases, the radix-2 loop steps by 4 points and the radix-4 loop by 8, so `points` must be a multiple of those. I expect lengths are powers of two. A first span of 4 then probably means an even power of two, so at least 16 points once past the threshold. A case like 8 points should take the radix-2 route, but I want to confirm how FirstRadixFourSpan decides before relying on that. Transforms below 8 points keep the scalar path entirely. The loads and stores are unaligned, so no alignment assumption is added.

A test should compare the AVX2 and scalar outputs element by element, within rounding, for forward and backward transforms. It needs lengths whose first span is 8 and lengths whose first span is 4, including the smallest sizes at the threshold, 8 and 16 points, and one below it. A forward-then-backward round trip on random data would also confirm that the rotation sign is right in both directions.